Several test-support and test files each carry their own private copies of UTF-8 and wide-string conversion helpers, plus ANSI code-page variants in one place. The copies have drifted: some return early on empty input, and one goes through the null-terminated form. The test code should use one shared set of conversions, so fixes land once and every test converts paths and text the same way.

In this file an anonymous namespace holds Wide and Utf8. Each calls MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8, first to size the buffer and then to fill it. Their only use here is the string overload of DrivePath, which widens the host path, passes it to ::HostPath and narrows the result. The same Wide appears again in the file that starts host programs. Another test keeps its own Utf8, Ansi and WideFromAnsi. A third has a Utf8 built on c_str() and -1, which would stop at an embedded null. That drift is the real problem. I want one shared header in testsupport that gives a UTF-8 pair and a code-page-parameterised Narrow/Widen, so the ANSI helpers reduce to one-line wrappers.

Here I delete the private namespace, include the shared header, and have DrivePath call FromUtf8 and Utf8 from it. The wstring_view overload and HostPath stay as they are. Before relying on the shared versions I still need to check how they handle empty input and embedded nulls. A test should cover the empty string, non-ASCII text, a surrogate pair such as the emoji the title test already uses, and a round trip through the string overload of DrivePath.